The board window wakes at once when its incoming queue changes, but changes in the users folder only show at the next tick. When another node writes or removes its file there, the list of users and their presence lags behind. I want the board to be woken as soon as any file in the users folder is made, written, renamed or removed, on both Linux and Windows. It should fall back to the tick where the host cannot tell of changes, as the queue watch already does. A folder that does not exist should be reported as an error.

Today the POSIX environment can only watch one file. WatchFile takes the host path, splits it into FolderOf and BaseName, and puts an inotify watch with IN_ONLYDIR on the folder. The resulting InotifyWatch counts an event only when it carries a name that matches its file with EqualNoCase, or when the event is IN_Q_OVERFLOW or IN_IGNORED. Nothing here can say "any file of this folder", and the board needs exactly that for the users folder. The Env interface is gaining a WatchFolder, so this environment has to implement it.

Most of what a folder watch needs is already in the file watch: the PollOnly and IsNetworkFolder checks, the fallback to MakePollingWatch when inotify_init1 fails with EMFILE, ENFILE or ENOMEM, the same fallback when inotify_add_watch fails with ENOSPC or ENOMEM, and the event mask. I will move that body into a static helper that takes the folder's host path and a name. WatchFile passes the folder and base name, and WatchFolder passes the folder itself with an empty name. In InotifyWatch an empty name_ means every event counts. That keeps one class and one read loop. A separate folder-watch class, or a fake name, would copy the loop. The Windows side can follow the same shape with an empty wide name.

The error text needs care. The old code reports host as the path of the failure. For a folder watch the path that failed is the folder itself, so I will report folder in both throws, and the action reads "watch" instead of "watch its folder" when the name is empty. A missing folder makes inotify_add_watch fail with an error other than ENOSPC or ENOMEM, so it throws instead of falling back to polling. IN_ONLYDIR also makes a path that is not a folder an error. Events for subfolders still count as changes, which is fine. The class comment needs a sentence about the nameless case.

A test should make a folder and watch it. A write elsewhere must not wake the watch within a short wait. Making a file inside, appending to it, and deleting it must each wake it, with pending events drained in between. Watching a missing folder must throw VekError. EnvWrapper has to forward the new call, and the board's watch of the queue and users will use it.